The test file for the builder's plan has picked up tests that have nothing to do with the plan. One checks how a project's stamp date falls back to SOURCE_DATE_EPOCH or the newest input file. The other checks the signing command line and the certificate checks. Because of this, the plan tests depend on the signing code, and the header comment describes more than the file is really about. I want this file to cover only the plan and the reading and conversion of SOURCE_DATE_EPOCH. The stamp-date and signing checks should be kept, alongside the code they exercise.

Right now this file holds several groups of tests. The PlanTest fixture cases check macro expansion, destinations, registry lines, components and the uninstall entry. BuildDate.SourceDateEpochIsCheckedAndConverted checks the epoch parser. After those come two more. StampDateWithoutFileDateComesFromEpochOrNewestInput sets file times with fs::last_write_time, using NewestModification to work out the offset, then loads a project and reads Header.FileDate. Signing.CommandLineAndChecks builds osslsigncode argument vectors with SignCommand and calls CheckSignOptions. Only the signing test needs sxSign.h, so the plan tests are pulled into the signing module for one unrelated case. The header comment's last clause, about a stamp date from SOURCE_DATE_EPOCH or the newest input, also describes project loading rather than the plan.

I could leave both tests here and just adjust the comment. That keeps the coupling, though, and the stamp-date case is really about what LoadProject does when StampDate=yes and there is no FileDate. It is not about the plan. So I'll take both tests out of this file, drop the sxSign.h include, and narrow the comment to say SOURCE_DATE_EPOCH is read and converted, which is all the remaining BuildDate test does. The tests still need a home where their subjects live. Probably that means the project-loading tests for the stamp date and a signing-focused test for SignCommand and CheckSignOptions. I need to check what test files exist and how the build lists them. Any new test target or source needs registering.

Both tests lean on SetEpoch, which stays here for the BuildDate test. Wherever they end up needs an equivalent helper that sets and clears the variable. The helper must clear it at the end, because the signing vector changes when the epoch is set (it gains -time). The stamp-date test also uses the PlanTest fixture's Dir and Project helpers to write a project and its files. Its new home needs something that creates a temporary project directory with a.txt and docs/b.txt. After the move I should check whether any include, such as the one providing NewestModification or FormatDateTime, is still used here. I leave sxBuildDate.h, sxPlan.h and sxProject.h in place for now.

The relocated tests should pin down the same facts as before. With no epoch, the stamp date is the newest input among the project and its files, and a project file older than a listed file does not win. A set epoch overrides the file times. An explicit Setup.FileDate beats both. A malformed epoch makes LoadProject throw EProjectError. For signing, the test should pin the exact argument order with and without a password file and timestamp URL, and the -time value taken from the epoch. It should also check that a missing certificate option throws EStreamError, and that a certificate path that doesn't exist is named in the message.

In this file, what remains is the plan tests and the epoch conversion test, which ends by clearing the variable so later tests start clean.